Each search seems to work out the columns' value ranges several times: for the largest key, for the centred-squares bound behind the blocked keys, and again inside each tree it builds. Each pass probably walks the whole table on one thread. The ranges should be found once per search, shared by every later step, and give byte-identical results whatever the thread count.

Today SearchPlan carries the request, the centre span, the thread count, the key width and the blockedKeys choice. TreeQueriesStayLocal takes the table, size and allocator, and builds its probe tree from a TableSource over the table and a distance count. The largest key and the centred squares are derived from the table too, so the column extremes are probably rescanned wherever they are needed. Since the plan already goes to every search path, I put the column ranges on SearchPlan. SearchSimilarRows fills them once, and every consumer takes them from there instead of rederiving them. So TreeQueriesStayLocal gains a ranges parameter, ChooseMethod and BlockedKeysPay pass it along, and the tree sources receive a pointer to plan.ranges. The "in doubles" wording on blockedKeys probably no longer holds and needs a look.

The ranges buffer comes from the request's allocator. It can skip zero-filling because every value is written before it is read, and if the allocation fails the search returns OutOfMemory. I run the scan on the threads a dense search would use. Splitting the scan this way must not change any result. A test should pack the same tables, edge cases included, with one thread and with three, into room pre-filled with junk. It should then compare the packed bytes word for word, padding rows included.